Several AI source files each define their own constant for the first non-player owner index, and some also define one for the last. Some write it as a bare 8 and some as OWNER_ZIRODOZ. These copies can drift apart. The AI code should take the non-player owner range from one shared definition in the model.

In this file, Find_Nonplayer_Ships marks a star in nonplayer_here when a ship's owner is at or above a file-local kFirstNonPlayerOwner of 8, the ship is at a star, and its location is within MAX_STARS. The ratings code keeps its own 8 and 14 pair. The threat code instead derives its pair from OWNER_ZIRODOZ and OWNER_HYDRA. Nothing ties these together, so a change to the owner numbering would update one copy and silently leave the others stale. I'll include game/model/initship.h and use OWNER_FIRST_NONPLAYER in the ship check. Elsewhere I'll use OWNER_HYDRA as the upper bound. I'm relying on the shared model names rather than adding a new shared AI header, because the owner enumeration belongs to the ship model.

This should be a pure refactor, so a few things still need checking. OWNER_FIRST_NONPLAYER must equal 8, and OWNER_HYDRA must equal 14, for the ratings loop to keep its range. The threat code's kOwners is sized as OWNER_HYDRA - OWNER_FIRST_NONPLAYER + 1, so that must still be 7. A test should check that nonplayer_here is filled exactly as before for a ship owned by 7, one owned by 8, and a monster at the top of the range.